The report command tests carry clutter that makes them harder to read and maintain. The file includes headers it no longer needs, its Qt includes are not in alphabetical order, and every scripted file-dialog answer or check goes through the desktop object instead of the fixture's dialog script. Tidy the tests so each header they include is one they use, the includes read in order, and dialog scripting reads directly. What every test exercises and asserts must not change.

Today the test fixture answers file dialogs with `desktop.dialogs.answer(...)`. The export-name test inspects `desktop.dialogs.dialogs()` to read the last `proposedName`. The file also includes `reports/reportexport.h` and `<memory>`, and I can't find any use of them in these tests. It still needs `reports/exportformats.h`, because `exportAs` and `chooseExportFormat` take an `ExportFormat`. In the Qt block, `QLineEdit` comes before `QComboBox`, which breaks the alphabetical order the other includes follow.

I want the tests to talk to the dialog script directly as `dialogs`. The fixture probably makes the scripted dialogs available under that name. I still need to confirm that in the fixture header before I rely on it. If it does, I rename all three places: the `exportAs` helper, the export from the preview, and the loop that checks proposed names. I could instead keep going through `desktop` and only remove the unused includes. But that would leave two ways to reach the same script, and readers would have to work out which one the test depends on. While I'm here, I drop the two unused includes and move `QLineEdit` after `QComboBox`. Related files are getting the same include treatment, with the `exportformats.h` include moving to the code that actually uses it. So I should check that nothing here was getting `reportexport.h` indirectly through that include.

This is only cleanup, so no assertion changes. The test must still build. It should still answer the dialog with the file path in the folder before clicking "Link2" or "URL". The name test should still assert that the dialog list is not empty before it reads `back()`, since reading the last entry of an empty list would crash instead of failing cleanly. Afterwards, the export, preview, and proposed-name tests should pass exactly as they do now.